The export-csv command should read and write files whose names contain characters outside the local code page, such as accented or non-Latin names. It should handle file paths from the command line the same way as the other commands, so names are not garbled and the file is found.

Today export-csv binds the data file and the optional -o output to static std::string variables through plain cmd->add_option. The path therefore travels as narrow bytes in whatever encoding the process received. Where those bytes later become a filesystem path, probably on Windows, a name outside the active code page can be misread. The other file-taking commands are moving to std::filesystem::path bound through a shared AddFileOption helper. I'd rather reuse that one helper than convert strings at each call site, which would repeat the encoding logic in every command.

Switching the variable types means the callback's uses need a look. The empty check that probably decides whether output goes to stdout still works with path::empty(). Any function that still takes const std::string&, and any place the name is printed in a message, must accept or convert a path. The channel-group options stay as they are. A test should run export-csv with a non-ASCII input name and a non-ASCII -o target. It should then check that both files are found and created under exactly those names.